The backup routine in TDataBackup::ComandoExecutaBackup computes a folder path that is never used. Its only purpose is to be discarded with a void cast, and it carries a misleading comment. Clean this up so the routine contains only values it actually uses. Backup behaviour must not change.

Right after logging "Caminho", ComandoExecutaBackup builds pastaRun from fs::path(FPathBackup).parent_path() with an empty component appended. Its comment calls it normalised, with no trailing name. Nothing ever reads it. A few lines later it is silenced with (void)pastaRun, which is a sign it was left over rather than intended. The parent folder the code really relies on is pai. That is derived from semBarra, which is FPathBackup stripped of trailing slashes. I think that stripping is deliberate: with a trailing '/', parent_path would probably just drop the empty final element, which is why pastaRun's comment is misleading.

I could try to reuse pastaRun in place of pai, but the two are computed differently, and swapping them risks changing which directory is used. So I'll delete both the declaration and the void cast. fs::path construction shouldn't have side effects, so removing it leaves pastaBackup, semBarra, pai and the zip naming exactly as they are. No test needs to change. A check that a backup still produces the same folder and .zip paths is enough.